The serial network tests keep a private helper that takes a frame from the shared request builders and points it at another channel by overwriting its destination board and resource bytes. Other test files need the same re-addressing and would end up copying it, which lets the copies drift apart from the wire layout. The re-addressing should live with the other shared frame builders so every test file retargets a request the same way. This test file should use that shared version instead of its own copy, and its tests should behave exactly as they do now.

Right now this file defines a small function `to(Frame, cValdraAddress)` next to `with_checksum` and `five_baud_request`. It copies the frame, writes `at.board` into `wire::off_dest_board` and `at.resource` into `wire::off_dest_resource`, and returns the copy. It exists because some builders, like `filter_request` and `outbound_request`, take no destination, while `request_frame` takes one. Three call sites use it: the fixture's `pass_all`, the send in the network-selection test, and the filter setup in the inbound-filter test.

The problem is where it lives. Retargeting a builder's output is a generic operation on the wire format. Other test files that open non-default channels will need it too, and a file-local copy invites duplicates that could disagree on offsets. So I'm moving it into the shared frame helpers, next to `request_frame` and `filter_request`, under the clearer name `addressed_to`. A bare `to` is too vague once it sits in a shared header. I'm not adding a destination parameter to every builder. That would change many signatures and call sites across the suite just to serve the callers that need a non-default channel, and a single post-hoc overwrite keeps the builders simple.

The behaviour has to stay byte-for-byte the same. The shared version must take the frame by value and return a modified copy, and it must write only the two destination bytes. If any of the shared builders compute a checksum or length over those bytes, which I should check in the helpers, the overwrite must not break them. The old helper didn't recompute anything, so I'll keep it that way and not add a recompute now.

In this file, the local definition goes and the three call sites switch to `addressed_to`. The shared header it comes from is probably already included for `filter_request` and `request_frame`, but I'll confirm that. The existing tests already pin the behaviour down: `pass_all` must still get status 0 from the addressed channel, the K-line/VPW send must still produce `iMsgTxDone`, and the 0xFF/0x48 filter on `kline_channel` must still pass only matching frames. If any of these fail after the switch, the shared helper is wrong.